The Markdown invoice generator still takes raw JSON for the invoice and the company. It reads fields by column name, while the other exporters are moving to typed invoice and company records. The generator should take the same typed records so callers pass one shape everywhere. The rules for odd fields and for VAT payer status should match the ISDOC exporter's and be stated plainly.

Today generateMarkdown takes two nlohmann::json objects. It reads every field through small helpers keyed by database column names: text over textField, number over numberField with 0 as the fallback, flagField for "is_vat_payer", and recordField for client and items. The header describes its input as "the records as the page holds them", which says nothing about typed fields. The ISDOC, PDF view and DOCX entry points are all moving to InvoiceRecord and CompanyRecord from records.h. That leaves Markdown as the one path that still needs the JSON shape.

I'll change the signature to take const InvoiceRecord& and const CompanyRecord&, and include records.h in place of the json header. The body then reads Field members through text() and number(). The address lambda takes the three Field values directly. The payer flag comes from isVatPayerWhenSet, so a company without the flag is not a payer, matching ISDOC and not the PDF view's isVatPayerUnlessClearedText. The comment has to say that only stored texts and numbers count and that anything else becomes "" or 0.

Callers and tests that pass JSON need updating. Tests should pin down these cases: a company missing the flag shows no VAT, a non-numeric amount reads as 0, and the failures on a bad date or a bad currency still happen.